The zip test-pass fuzz harness still assumes the pass writes temporary files into a temp folder and only checks that this folder ends up empty. The test pass now decodes entries in memory, and the harness should enforce that. Any attempt to create a temporary file should make an entry fail with an error of its own, and nothing extra may be left beside the archive. The header comment should describe this contract.

Right now the harness creates `folder + "/tmp"` as a real directory and hands it to the archiver as the temp location. After `zip.Close()` it checks `std::filesystem::is_empty(temps)` and then walks `folder`, allowing only "a.zip", "src" and "tmp". This only shows that temp files get cleaned up. A pass that still writes to disk would go unnoticed. Since the pass is meant to decode in memory, I want the harness to make disk use impossible rather than merely tidy. Pointing the temp path at a folder that doesn't exist isn't enough, because code could call create_directories and recover. Pointing it under a plain file is stronger: I write an empty file `folder + "/plain"` with `fuzz::PutFile` and set `temps` to `plain + "/tmp"`. No directory can ever exist there.

Any temporary file the pass tries to open then fails, and that entry gets reported through the failure protocol with an unexpected error. That contradicts the expected per-entry outcome computed from `DamagedEntries`, so the fuzzer catches it. The `is_empty(temps)` check goes away because that path can't be a directory. The directory scan now allows "plain" in place of "tmp", and its message becomes the general "a temporary file was left behind", so stray archive copies still get caught. Each run overwrites "plain" with PutFile. A "tmp" folder left from older runs would trip the scan, which is probably acceptable for fresh scratch folders.